The CSV header struct and the statistics result still use Portuguese field names, while the surrounding code and tests are written in English. Rename them to English so the codebase reads consistently. The exported CSV text, including its Portuguese labels, must stay exactly the same.

Right now meansCsv reads the header fields through Portuguese member names: c.arquivo for the population file, c.semente for the seed, and c.simulacao for the window's run number. N, n and R are already neutral. The project is moving its identifiers to English, and the statistics struct from CalcularEstatisticas (mediana, dp, minimo, maximo, media) is being renamed in the same pass. So CsvHeader gets file, seed and run in place of arquivo, semente and simulacao, and this function has to follow.

This is a rename of members only. The user-visible labels such as "Arquivo da população;", "Semente;" and "Simulação da janela;" stay Portuguese, along with the BOM, the CRLF line endings and the comma decimal formatting, so existing spreadsheets keep reading the output. The struct definition and any other places that fill CsvHeader probably need the same rename, and I'll check them. A byte-for-byte comparison test of the meansCsv output would show that nothing visible changed.